A batch run stops at the first file that is not a logger export. Every file after it is left unprocessed, and the user gets an error box and a status line that lists the failures with full paths. Wanted: the batch goes on past bad files, such as exports with no temperature values or plain text files. It should end with a single message for the whole batch, something like "Записано протоколов: 2 из 4. Не записаны: «file»: reason; …", and a short "2 из 2." when all went well. Separately, every refused single run must replace the status line with its own reasons.

Right now `runBatch` fills a `RunRecord` with the written files, the failures by file, and the files a thrown error kept it from reaching. The record test shows this. With `{kExport, kNoSamples, notes, kExport}` the call throws `NotAnExportError` on `notes`, and the last export lands in `notReached`. `runWordText` then builds a status line with "Протокол файла «…» не записан: …" for each failure, using the full message such as "В выгрузке «path» нет значений температуры", plus "Не обработаны: …" for what was skipped. The throw probably also reaches the user as an error dialog, so one stray text file in a selection costs the rest of the batch and brings a dialog on top.

The fix is for the batch loop to treat "not an export" like any other per-file failure: record it and move on. With that, `notReached` has nothing left to hold, so the record shrinks to written and failed. Failures inside a batch need a short, path-free reason, "в выгрузке нет значений температуры" or "не является выгрузкой логгера", because the file name already heads the entry. I join the entries as "«name»: reason" with "; " and strip a trailing period from each reason so the sentence ends once. An all-failed batch reads "Записано протоколов: 0 из 2. Не записаны: …". A single failed run keeps its old "Протокол файла … не записан" form.

I could have left the per-file message boxes and only kept the loop going. But a bad selection would then fire a box per file. So `ReportLaunch::batch` should show one closing text from a new `batchClosingText`. It goes out as a notice when nothing failed and as a message when something did, while the run word keeps the folder and file names. The buttons have to stay usable afterwards; the test checks that `microsoftOffice` is still visible.

For single runs, the status line should always show the latest refusal. After a failure thrown during generation, a second click that fails on a missing output folder must leave exactly "Протокол файла «ui-export.txt» не записан: " followed by that newest message, with the missing path in it. When the coefficients are both invalid, the two field messages are joined with a space. Neither of those failures should reach the generator, so the generator count stays at one.

The UI test needs a four-file batch with one good file, one empty export, one text file and another good file. It pins down two generator runs, no error dialogs, exactly one closing message with the text above, the new wording in the run word, and then "Записано протоколов: 2 из 2." for a clean batch. The message-text tests cover the two-field `runWordText`, the all-failed batch and both closing forms. The old `RunRecordOfABatch` test expects a throw and `notReached`, so it goes.